When a saved game is loaded and the last saved line holds a move or a slot, the turn passes to the next participant. That participant is always put in the move phase, even if the game was saved mid-deal and they still have letters to draw. The loaded game then skips their drawing. After loading, such a participant should be in the draw phase.

ChooseParticipantOnTurn starts by making the participant of the last replayed line current. If that participant may still draw and the line had no playground, it sets DrawPhase. Otherwise it moves CurrentPlayer on to the next participant when the line had words or a slot, and always sets MovePhase. The trouble is in that last branch. The MayDrawMore check was made for the old participant, not the one now on turn. So a game saved during the deal hands the turn to someone who has not finished taking letters and lets them move anyway.

I'll split the branch. When HadWords or HadSlot is set, I advance the player with the same wrap-around, CurrentPlayer % PlayerCount() + 1. Then I ask MayDrawMore about that new participant to pick DrawPhase or MovePhase. The plain else stays MovePhase for the same participant. CurrentKind is still read after the choice, so it follows the new participant.

A test should load a save whose last line is a move made while the next participant still has letters to draw, and expect DrawPhase for that participant. A save where the next participant cannot draw more should still give MovePhase. The wrap from the last player back to player 1 needs a case too.